The fact scan is slower than it needs to be on filtered queries. For every row it checks whether the row failed a filter, in several loops. On top of that, every plain numeric measure updates its sum, minimum, maximum and count, even when the query only asks for one of them. I want the per-row loops to run without those per-row checks, and each measure to do only the work its aggregator needs. Results must not change: rows that fail a filter still must not show up in any group, for both dense and sparse grouping.

Today `ScanFacts` marks each row that fails a filter with the sentinel `kSkipped`, the largest `uint32_t`. It writes that into `chunk_slots`, and every later loop has to test for it: the row counts in both the dense and the sparse pass, the Count measure, the distinct counting, and the general numeric loop. That general loop also does four updates per row, to `sum`, `min`, `max` and `count`, whatever the measure's aggregator is. So a Sum measure pays for min and max, and every row in every measure pays for a branch that can't be predicted when filters are selective.

I want to drop the branch. Rejected rows will get a real slot of their own that the result never reads. In dense mode that slot is `group_space`, one past the last group, so I resize the table to `group_space + 1`. In sparse mode it is slot 0: I push a placeholder 0 into `group_of_slot` before scanning, so `slot_of_group.emplace` hands out slots from 1 upward. Rejected rows then go through the same increments as every other row, and the garbage piles up where nobody looks. I could instead compact passing rows into a dense index list before accumulating. That costs an extra pass and an indirection for every measure, while one spare slot costs almost nothing.

Once the sentinel is gone, the numeric loop can split by aggregator. I'll write a small generic lambda that does the null check, works out the index, calls an adder and bumps `count`. Min, Max and the default (sum) each pass their own adder. `count` stays in all three because later code probably uses it for averages and empty-group handling. The distinct measure is different. I keep an explicit `slot == skipped` test there: inserting into per-slot bitsets or hash sets for rejected rows would waste memory and time, and that path is branchy anyway.

Several sizes depend on this. The distinct bitsets need `(group_space + 1) * words` words. That covers the dense extra slot, and in sparse mode the slot numbers can now reach `group_space` because of the placeholder. The per-measure stride `m * table.rows.size()` picks up the extra row on its own. In sparse mode the table is probably sized from `group_of_slot.size()` later on, and I need to confirm that, so slot 0 has storage. In the sparse result loop, slot 0 never appears in `slot_of_group`, but I'll still guard `slot != skipped` so the dummy can never come out as a group. The dense result path probably iterates over `group_space` groups and so never touches the extra slot. I need to check that, along with anything else that walks `group_of_slot` or all table rows, such as merging or ordering, to make sure index 0 and the trailing slot are left out.

Edge cases: the min and max of the skipped slot start at whatever initial values `SlotTable` uses, and that doesn't matter because nothing reads them. `static_cast<uint32_t>(group_space)` assumes dense mode only runs when `group_space` fits, and since slots were already `uint32_t`, that presumably holds. The distinct bit limit check still uses `group_space`, not `group_space + 1`. It is off by one slot at most, and that's worth a look. If every row is filtered out, the sparse result should be empty and the dense result should match what it is today.

Tests should pin down identical results with and without the change for filtered queries, in dense and sparse modes, one measure each of Count, Sum, Min, Max and distinct, with some null values. They should check that no extra group appears, that row counts per group leave out filtered rows, and that a filter rejecting every row gives no groups in sparse mode.